Finishing each article text at the end of a read always walks every character to trim trailing blanks and line breaks and to drop a leading break. Most articles in a poem hold only characters and line breaks, so that full walk is wasted work. Such plain articles should be finished quickly, from the ends of the text alone, with exactly the same result as the full walk gives.

Today ReadArticleInto builds the article in text_ and always calls FinishTextInPlace with noteMap_, which walks every unit. A shortcut that only looks at the ends is correct only if the text holds nothing but characters and line-break units, and each unit sits where a character starts. Otherwise a 0x11 or a space near the end could really be the trail of a lead byte. So while converting I track a flag, plainText_, that is reset per article. ConvertText clears it whenever it writes non-empty open or close markup. ConvertOptional clears it because it emits inline codes. It also takes the result of AppendOwnText. That function returns whether every line break landed after an even run of high bytes, which AfterLoneLead checks back from the write position, and the check needs `out` to begin at a character start. This keeps the per-break cost local, with no walk over the whole text.

Other paths that emit codes, such as notes or other ConvertChild branches, probably pass through ConvertText with markup or need their own clearing, and that still needs a look. The test should compare FinishPlainText against FinishTextInPlace over many short texts mixing lone lead bytes, spaces and breaks, keeping only those that walk as characters and line breaks.